The null device checks each indexed draw against the vertices the bound stream can actually supply, and it should be able to remember the index bounds it has already computed so that repeated draws stay cheap. That memory has to stay correct. A draw that covers only part of a range whose combined bounds fail should be judged on its own indices alone. Any later lock that overlaps a remembered range, even a two-byte no-overwrite lock in the middle, has to make the device forget those bounds. Renderers stream small patches into index buffers this way, so stale bounds would either reject valid draws or let bad indices through.

The null device already rejects bad indexed draws. The existing test shows that a draw with an unbound stream returns D3DERR_INVALIDCALL. What I want pinned down is how it handles index bounds across several draws and locks of the same index buffer. I still need to look at how the range checking is done now, whether it rescans every draw or keeps per-range results, and fix it where it does not match the behaviour below. The spec belongs in a test first, so the rules are fixed whatever the caching looks like.

There are two ways a cache could go wrong. First, if the bounds are kept for a wide index range and that range fails once the base vertex is applied, a narrower draw inside it must not inherit the failure. It has to be judged on the indices it actually reads. Second, a lock has to drop the bounds of every range it overlaps, not only ranges that start at the lock offset or match its size. Renderers stream with D3DLOCK_NOOVERWRITE into small slices, so a two-byte lock in the middle of a range that was drawn before is the realistic case. Ranges that the lock does not touch may keep their bounds.

For the test I'll use a vertex buffer of 60 * 8 bytes bound with a stride of 60, which gives eight vertices, and twelve 16-bit indices forming two quads: 0–3 and 4–7. Before any partial lock, these should pass: the full list at base 0, the first half at base 4, and the second half at base 0. The second half at base 4 reaches past vertex 7 and should fail. The draws are ordered so that the wider range's bounds exist before the narrower draws are checked. I pass 8 - base as the vertex count so it matches the shifted window.

Next I lock bytes 14 through 15 with D3DLOCK_NOOVERWRITE and write index 9 there, at index position 7. After that, a draw of the first six indices must still pass. The triangle starting at index 6 must now fail, because its range was drawn before the lock. The whole list must fail. The last triangle, starting at index 9, must pass because it does not include position 7. Together these cover an overlap inside remembered ranges, none of which starts at the lock offset, and no overlap at all.

The test has to begin and end a scene, set the stream and indices, and release both buffers. The first lock uses D3DLOCK_DISCARD over the whole buffer, with offset and size 0, to fill in the indices. Copying the index array needs memcpy, so the file also has to include <cstring>. The previous test's closing release of indices stays where it is.